The weekday shown beside the travel date in the search window (Label21) does not always belong to the date in the year, month and day boxes. After a search is refused at the day, for example 2028/2/30, the old weekday stays next to a date that does not exist. When the window is opened again, the weekday should match the stored year and month with the old day. It should always be the weekday of exactly the date on screen, and blank when that is no date. Separately, the ｶﾚﾝﾀﾞｰ button overlaps the caption and border of its frame. It should sit inside the frame like the date boxes beside it.

The search window keeps the last searched date in state->search_date and shows it in Text13, Text14 and Text15, with the weekday in Label21. When 検索 is pressed, the fields are checked in order. If the year and month are accepted but the day is refused, the search returns nothing and the focus goes to Text15. The stored month is already 2, but the stored day is still 15. The weekday label is probably refreshed only from the stored date, or only when a whole date is accepted. So after the refusal it still reads (月) for a 2/30 that is no date. On reopening, it may show a weekday that does not fit the stored year and month combined with the old day.

One option is to recompute the weekday from search_date after each check. That is wrong here. After the partial acceptance the stored date is 2028/2/15, which is a valid date, while the boxes show 2/30. The label would then show a Tuesday for a date the user does not see. I want the weekday derived from what the three boxes hold, recomputed whenever any of them changes and once when the window opens. If the three values do not form a calendar date, the label is empty. A day that completes a real date, such as 16 February 2028, shows (水) at once. The weekday index carried inside search_date may also be stale after a partial store, so I need to check where else it is read.

The button is a separate fault. Command3 is a child of the Frame8 group box, and it is probably placed at a fixed offset that ignores the height of the group box title and frame. That height depends on the style and font. So the check should compare against the frame's contentsRect rather than a fixed number in twips. The button's top, bottom and right edge must lie within that rectangle, and so must the tops and bottoms of Text13 to Text15. The boxes are included so that moving the button does not push them out of place.

I'll write one test that starts from Monday 15 May 2028 and expects (月). It types 2 and 30, and expects the search refused with the focus on Text15, the month stored but not the day, and the label empty. Typing 16 should give (水). Closing with Escape and reopening should show 2028/2/15 with (火). A second test checks the button and the date boxes against Frame8's content area.